Two things in the DB2 emulation do not behave as DB2 does, and both need pinning down. First, VALUES used with UNION, INTERSECT and the like inside a derived table or an IN subquery should behave as a full fullselect. The rows must match DB2, a multi-row VALUES after the operator must count as one operand, and columns must be numbered unless a correlation clause names them. Second, in a UTF-8 database, UPPER/UCASE, LOWER/LCASE and one-argument TRANSLATE should fold only letters whose counterpart has the same byte length. LENGTH should count bytes by default and accept OCTETS, CODEUNITS16 and CODEUNITS32. Case-blind catalog searches depend on both.

LCASE is currently just renamed to the generic lower function, and an authorization-id argument to a table function is folded with QString's toUpper before it becomes a literal. That is plain Unicode case mapping. DB2 in a UTF-8 database is narrower: it folds a letter only when the counterpart takes the same number of bytes. So ß stays ß rather than becoming SS. Dotless ı and long ſ stay as they are because their uppercase forms are one byte. İ and the Kelvin sign stay on LOWER for the same reason. Generic folding probably gets some of these wrong. A search written as UPPER(N) LIKE '%TS_É%' then matches differently from DB2, and that is exactly what case-blind readers do.

I want one DB2-style upper-casing routine, and the translator's AuthId rewrite should call it too, so that a schema name folded there agrees with UPPER in SQL. Patching each call site separately would let the two drift apart. LCASE should stop mapping straight to lower so it goes through the same rule. The other rename entries need a look to confirm nothing else still routes case folding around it.

LENGTH needs two fixes. It should count UTF-8 bytes by default, and its optional unit is a bare keyword that the backend function cannot receive as an identifier. I plan to rewrite the trailing OCTETS, CODEUNITS16 or CODEUNITS32 argument of a LENGTH call into a string literal, so the implementation reads the unit as text. The check only fires when a comma sits just before a recognized unit word at the end of the call. A column that happens to be named OCTETS in some other position is left alone, and a one-argument LENGTH is untouched. A supplementary character like U+1D11E gives 4 octets, 2 UTF-16 units and 1 code point, which covers all three units. NULL must stay NULL for both the folding functions and LENGTH.

The VALUES side concerns set operations once they are nested. The parenthesized body of a derived table or IN subquery has to be handled like the top-level statement. "VALUES 2 UNION VALUES 1, 1" must treat "1, 1" as one two-row operand, not as a second select item. UNION must then remove duplicates, whichever side the extra row sits on. INTERSECT with no common rows must give an empty result both nested and at top level. Column names need care: without a correlation clause DB2 numbers the column, so the header reads "1". With "T (N, S)" the names come from the clause, and selecting T.S, T.N gives the requested order. Mixing VALUES with a SELECT from SYSIBM.SYSDUMMY1 must also work.

One failure has to survive the nesting. If a later multi-row operand carries a DATE against an integer column, the query must still be refused with SQL0415N. Treating that operand as a single unit must not skip the compatibility check that the plain VALUES case already gets.

The tests should take the form of two table-driven cases. Each case is checked against its expected column names, where given, and its rows joined with "|". A failure is reported per statement rather than aborting the loop. For folding, each expression runs against SYSIBM.SYSDUMMY1 and is compared as text, with "NULL" standing for the null value. The cases include a column from a derived table and a LIKE search over folded values, with non-ASCII literals written as Unicode escapes.